When writing a phase TIFF fails partway (a full disk, a strip or the directory that will not write), the output name no longer holds the file it had before. Opening it for writing already wipes the older file. I want a failed write to leave whatever was at that name untouched, and the new image to appear under the name only once it is complete. The other writers should behave the same way.

Right now WritePhaseTiff hands the output name straight to TIFFOpen with "wl". That truncates any existing file the moment it opens. If a later step fails, so that TIFFFlush does not return 1 or result is set to a failure, a partial or empty TIFF is left where the older good file was. The other writers are moving to OutputFile, which writes under a name of its own and renames on Commit. I'll do the same here: Reserve the final name, let libtiff open out.name(), and call Commit only after TIFFClose and only when result is still kPhaseTiffWritten. On any other path the reserved file probably gets discarded when out goes out of scope, but I still need to check that OutputFile really does this.

The caller expects that "libtiff has said why" whenever kPhaseTiffNotCreated comes back. A Reserve failure never reaches libtiff, so I report it myself through TIFFError, with the user's name and strerror(errno), in the form libtiff uses. A failed Commit counts as kPhaseTiffWriteFailed. Tests should check three things. A forced write failure leaves the old file byte-for-byte intact and leaves no stray temporary file behind. A successful write replaces the old file. A name that cannot be reserved still returns kPhaseTiffNotCreated with a message.